The test for an unknown content kind, field or value checks bad usage by hand. It asserts status 2, empty standard output and one line on standard error, but never that the line names the program. Other tests of command-line refusals check the same things in slightly different ways. Bad usage should be checked the same way everywhere, including the program-name prefix.

The ContentKinds test loops over its cases and, for each one, checks several things. Status must be 2, with the arguments as context. Standard error must contain the listed kinds or fields. Standard error must have exactly one newline, and standard output must be empty. The single-symbol status test makes nearly the same checks in its own loop, but it also requires the "quorlik-qr: " prefix. That prefix check is missing here. I am moving the common part into a shared ExpectBadUsage helper in the tool-process test support. The helper checks status 2, empty output, one line and the prefix, and labels each failure with a context string. Putting it in one place keeps the two loops from drifting apart again.

In this test, the helper call takes the joined arguments as context. The only check that stays local is the one specific to this test: standard error must contain c.listed. I print the error text on failure so a mismatch is readable. For these cases, the new prefix check is stricter than before. If any of their error paths prints without the program name, the test will now fail. That is the outcome I want, but the messages still need a look to confirm they all carry the prefix.